In the database chooser, when the list gets keyboard focus through Tab, its first row shows the focus mark, but nothing is selected yet. Pressing Enter at that point ought to open the marked database, the same as it would if the row were selected. It should complete the chooser normally, not cancel it. Keyboard users expect Enter to act on the row the focus mark shows.

The chooser's list (ListView1) reports selectedRow() of -1 until the user actually picks a row. Tabbing into the list makes row 0 the view's currentIndex, which is the row with the focus mark, but it selects nothing. Enter is probably handled by looking only at the selection, so it finds no row and does nothing useful. The right fix is probably to fall back on the current index when nothing is selected, rather than selecting the first row automatically. Auto-selecting would change what the chooser shows before the user acts, and it would not help if the mark moves to a row without selecting it. The handler code still needs a look to confirm where the selection is read.

The test should copy the real situation. It clears LoadedDatabasePath, shows the chooser, and gives the list focus with Qt::TabFocusReason. It then asserts that currentIndex is row 0 and that selectedRow is still -1. Next it presses Return on the list. It checks that the chooser is gone, that OpenDialogDone is set and not cancelled, and that LoadedDatabasePath equals row 0's kPathRole data.